A folder store refuses links it sees directly: a linked file is not listed, read or deleted. But if a folder on an id's path is swapped for a link after it has been listed (for example "Garmin/NewFiles" renamed away and a link put in its place), later calls with ids under it go straight through the link. Reads, listings, descriptions, writes, new folders and deletions then reach a folder outside the store. No operation should pass through a link anywhere on an id's path. The store's own mounted folder may still be reached through links.

Today every operation builds a full path with PathOf, which joins m_folder with the relative id after rejecting absolute ids, "." and "..". The only link checks sit on the last component. DescribePath and Delete use lstat and turn down S_ISLNK. Read and Write open with O_NOFOLLOW. Every folder between the root and the last name is resolved by the kernel, which follows links. So an id like "Garmin/NewFiles/Z1.gpx" still resolves after NewFiles has become a link, and the checks pass because Z1.gpx itself is an ordinary file on the other side. Delete is worse, because it lstats and then rmdirs or unlinks the same path in a second lookup.

Checking each component with lstat before using the path would not close this, since the folder can be replaced between the check and the use. A realpath-and-prefix comparison has the same gap. openat2 with RESOLVE_BENEATH would fit, but it is Linux-specific and probably too narrow for where this store runs. What I want is to open the store's folder once and then open each folder of the id with openat using O_DIRECTORY and O_NOFOLLOW, each one relative to the last. Every final action then works relative to the descriptor of the folder that holds the object: openat, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, and unlinkat with AT_REMOVEDIR for folders. Nothing is looked up by full path again. The root is the exception. It is opened without O_NOFOLLOW, because the system may mount it behind links and that is still the store.

I need a small move-only descriptor holder so that early returns close what they opened. The loop over folders reassigns it in place, so its move assignment has to let the old descriptor close. PathOf becomes a free function that returns the list of names. It keeps the same refusals and also skips empty parts, so "a/b/" still works, and it refuses an id with no names. I will add two helpers. One opens a folder by id and treats kStoreRootId as the root itself. The other opens the parent of an object and refuses the root, which keeps Delete("") refused as it is now.

Each operation then changes along these lines. ListChildren hands its descriptor to fdopendir, releases it so it is not closed twice, and fstatats every entry without following links, keeping only folders and regular files. Describe fstats the root and uses FriendlyName for it, and fstatats anything else in its parent. Read opens with O_NONBLOCK and requires S_ISREG through fstat, so a pipe left where a file was cannot hang it. Write's cleanup after a failed or cancelled write unlinks relative to the same folder descriptor, not by path. PathOf and DescribePath come out of the header, and the header comment should say that a folder which became a link after listing is not followed either.

One edge I note is that Delete still stats and then unlinks. That is fine now, because both calls are relative to the same held folder and unlinkat never follows a link. Another is that Describe of the root keeps reporting FriendlyName as its name.

The test should list "Garmin/NewFiles", rename that folder away, put a link to an outside folder in its place, and then check that Read, both ListChildren calls, both Describe calls, Write, CreateFolder and both Delete calls fail. The outside folder must keep exactly its entries and its file content. Once the real folder is moved back, a delete has to work again, which shows the ids were not ruined. An export-level test should do the same swap while the confirmation box is up and check that nothing outside the device changes.